The POP3 code's MIME and answer-reading types carry a leading "T" (TPartHeader, TMimeExtractor, TAnswerReader, TMimeLeaf, TAttachmentFiles, TAnswerLimits, TDotStuffing, codec::TStream). Newer code and the tests would read more consistently with plain names. Other classes such as TPop3Client and TMailMessage also have the prefix. The wanted outcome: these helper types are spelled PartHeader, MimeExtractor, AnswerReader and so on, in every declaration, definition, comment and test that uses them, with no change in behaviour. It matters because mixed naming makes the MIME code harder to read and search.

Today the MIME extraction layer declares TMimeExtractor with a constructor taking TPop3Client&, methods such as MainHeader returning TPartHeader, and SplitMultipart and ExtractSinglePartAttachment taking a const TPartHeader&. IsAttachment takes a TPartHeader. The message-reading code builds a TAnswerReader with MessageLimits() and TDotStuffing::Remove and passes it to ReadMessage. The decoder's input wrapper derives from codec::TStream. None of this is wrong in behaviour; the need is purely naming. I am dropping the prefix on these helper types only. TPop3Client, TMailMessage and codec::TUUProcessor keep their names for now, because renaming them reaches into the public client surface and probably a lot more code.

A rename like this cannot be done per file. Every user of a renamed type must switch together or the build breaks. That covers the extractor header and source (including comments such as the one naming TAttachmentFiles), the message fetch code (MessageLimits' return type, ReceiveMessage, ExtractMessage, ReadMessage, FetchMessage), the codec stream classes, and this test file. In the tests, the ParsePartHeader cases hold results as pop3::PartHeader, the IsAttachment test builds a default pop3::PartHeader, and the MimeHeader fixture holds a pop3::MimeExtractor built from its pop3::TPop3Client member. I still need to grep the rest of the project for other uses of TStream, TAnswerReader and TMimeLeaf, such as other codec implementations or tools, and I need to check that no old spelling is left in comments.

No alias for the old names: keeping both spellings would defeat the point, and nothing outside the project probably depends on them. The tests need no new assertions. Every expectation about type, encoding, disposition, fileName and hasFileName stays as it is, and the whole point is that they pass unchanged against the renamed types. A clean compile plus the existing suite passing shows the rename did not alter behaviour.